Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They behave slightly differently: some create missing parent folders and some do not, some fail the test on a write error and some silently ignore it, and they go by different names. In the OCR cold-start test these helpers should give way to the project's one shared set of test file helpers, so every test reads and writes files the same way. That test's folder snapshot should also record a full checksum for larger files, not a shortened one.

Right now this OCR cold-start test defines two local helpers. `writeFile` creates the parent folder, opens the file for truncating write, and asserts both the open and the byte count. `bytesOf` returns the whole contents, or an empty array when the file cannot be opened. The Reminders helpers, the image loading test and the stuck-recognition test each have their own copies under names like `readFile`, `writeFile` and `contents`, and those copies differ in small ways. This file is one of several moving onto the shared helpers in `local_data/TestFiles.h`. Here that means including the header, deleting both local helpers, and calling `readFile` wherever `bytesOf` was used: in `snapshot`, when the test records the cache entries after the first engine run, when it reads the damaged entry, and when it checks that the entry was replaced.

The local `writeFile` goes away too, so any remaining callers in this file pick up the shared one. Its behaviour still needs a look against what this file relied on. The old version made missing parent folders and stopped the test with an assertion if the open or the write failed. The shared version should probably do both. If it is quieter, a setup write that fails would only show up later as a confusing mismatch.

While I'm in `snapshot`, I want to tidy how it describes a regular file. Today it keeps a file of 64 bytes or fewer as its text. A larger file becomes "N bytes, " followed by the first 16 hex digits of its SHA-256. The snapshot is only ever compared against another snapshot, to prove a folder was left untouched, so the shortened hash just weakens that comparison for no gain. The size adds nothing the hash does not already cover. I'll keep the text form for files up to 64 bytes and use the full SHA-256 hex for anything larger. I'll fold both cases under one `isFile()` branch with a conditional, so the symbolic-link case stays visibly separate. The comment above the function changes to say "its checksum" rather than "its size and checksum".

The FIFO cases need care. Opening a FIFO for reading would block until a writer appears, and the test deliberately plants FIFOs in the cache. The existing guards stay as they are. `snapshot` only reads when `QFileInfo::isFile()` is true, and the damaged-entry read is still behind an `isFile()` check on `cache + recognition`. As long as the shared `readFile` is a plain open-and-read-all, as the old helpers were, swapping it in changes nothing here. A version that opened anything non-regular would hang this test, which is worth confirming. The missing-file case should also still return an empty array, as `bytesOf` did when the file could not be opened.

I'm not touching the other hostile-file checks. Symbolic links are still described by their target, and the rest of the damage loop keeps its FIFO release timeout and its size and not-a-link checks on the rebuilt entry.

For checking the result, the existing test is the measure. `HostileCacheFilesAreNeitherFollowedNorWaitedOnNorTrusted` should still pass and still never block on a FIFO. The folder snapshots should still match wherever the test expects a folder to be unchanged. Any byte-level change in a large file should now show as a different full hash. The other suites that moved to the shared helpers should build and pass unchanged.